Importing a multi-part model splits its sections into one shared fixed directory under the plug-in directory. When two imports run at the same time, for example in two processes, one import can empty or overwrite the other's sections, and a model comes in incomplete. Every import should split into a directory of its own and remove only that directory, so that imports running at once each get the whole model.

Right now `make_mpd_directory` first tries to create `mpd_path`, which `VorlPluginInit` sets to "<plug-in directory>/BRICKPORT_MPD". Only when that fails, on a read-only plug-in directory, does it fall back to a private directory under `fs::temp_directory_path` (or "/tmp"). `remove_mpd_directory` also wipes `mpd_path` whenever it is non-empty. The shared fixed name is the cause of the problem: a second process's `remove_mpd_directory` or `make_mpd_directory` deletes sections the first process is still reading. I will drop `mpd_path` completely: the extern, its definition, and the setup in the init entry. The private temp directory then becomes the only path. Keeping the fixed name behind a lock or reference count would be more machinery than simply never sharing a directory. The header comment has to describe the new behaviour.

Tests used to stat `mpd_path`. Now the directory name is only known internally, so I will expose a read-only `mpd_directory()` accessor. Tests can point TMPDIR at a scratch directory and check that it is empty afterwards. A forked test should then run repeated concurrent imports of tower.mpd in both processes. It must check that each import is whole and that no messages appear. It must also check that nothing is left under TMPDIR once both are done, including after a cancel.